The fake V4L2 camera in the tests can only simulate another program changing a control's value. A real driver can also change a control's range or its flags, such as read-only, grabbed, disabled or inactive, and announce this in control events. The fake should be able to do both, so tests can check that the service hears these changes and respects them.

Today the fake's only outside change is `ChangeFromOutside`, and `Queue(id)` always sends an event marked as a value change that carries only the value. `ApplyLinks` flips the inactive flag of a manual control silently, with no event. The real kernel's control events carry the control's whole present description: type, value, flags, minimum, maximum, step and default. A `changes` mask says what moved. So I'm giving `Queue` a changes argument and having it fill in every field. `ApplyLinks` should queue a flags event only when the inactive bit actually flips.

I'm adding `ChangeRange` and `ChangeFlags` to the fake. A range change clamps a value that now lies outside the bounds and sends one event. That event marks the range change, and also a value change if the clamp moved the value. The fake's set-control path should refuse to write a disabled control with EINVAL, a read-only one with EACCES and a grabbed one with EBUSY, so tests can check that the service respects locked controls. Tests should pin down that a new range shows up as new bounds and is enforced when writing, and that flag changes lock and unlock writes.